Today the only way to learn whether this process (or its group) may clear a resource's reservation is to try clearing it, which clears it on success. Callers need to ask the question first, with the same refusals reported, but leave the reservation untouched.

Right now `clear_reservation(pid)` does everything in one pass. It reads the process group from `cfgstore::Reservation()` and fails with error 871 if that is negative. It returns 0 when `resrvpid` is 0. It refuses, with the "attempted to clear reservation … expecting it to be reserved by process %ld" report, when the caller does not own the reservation. Otherwise it calls `Clear(this)`. There is no way to run only the permission part, so a caller that wants to check every resource before clearing any of them cannot.

I'll move the whole decision into a const `check_reservation(pid)` that returns 0 or the error, and never calls `Clear`. Then `clear_reservation` becomes: check, return -1 on refusal, and clear only when `resrvpid` is non-zero. This mirrors the `check_shared_rule` split planned beside `privset_state`. Rather than copying the checks, one function owns them, so the two paths cannot drift.

Edge cases:
- With no reservation held, both calls return 0 and nothing is cleared, as now.
- A refusal now surfaces as -1 from `clear_reservation`. That is probably what `hv_err` already returned, but it needs a look.

Tests should pin down three things: the check leaves a held reservation intact, a refusal is reported and nothing changes, and the owner's clear still works.